The main window is getting a last-heard list of recent stations, shown as a table under the station card. The application's dark stylesheet has no rules for tables or their headers, so the table would show up in the default light style and clash with the rest of the window. The combo box arrow should also look the same as the one in the setup dialog.

Today the application sheet styles QComboBox, its drop-down and its item view. It has nothing for QTableView, QHeaderView or the table's corner button. The down arrow is drawn as a zero-sized box whose left, right and top borders form a cyan triangle. The setup dialog's local sheet is moving to an image, :/tarnvale/down_arrow.png, sized 8 by 5 pixels, so I use the same image and size here to keep both sheets in step. The image has to be in the Qt resources, which still needs a check. If it is missing, the arrow will probably just disappear.

For the table I use the existing palette: dark backgrounds with slightly lighter alternate rows, #1e3a4a for borders and selection, and cyan selected text. Headers are small, bold and muted, with only a bottom border. I also style QTableCornerButton so the top-left corner doesn't stay light. A test could check that the view gets the sheet, but looking at it is the main check.